User-facing messages are written as Chinese string literals scattered through the command code. Examples are the content-size mismatch warning, the image-open failure and the scan-request validation errors. They should come from one central message catalogue, so wording stays consistent and can be maintained or translated in one place.

Today LoadContentFile warns with a hard-coded Chinese phrase when the content file's size differs from StoredContent::ExpectedSize(ws.fragments). The English gloss, the byte count and the expected size are appended to that phrase. When the expected size has no value, the text says "more than 2^64". The same kind of inline literal appears in the image-open paths and in the CheckScanRequest failures. I am moving all of these to TextId entries resolved through Text() from common/messages.h, which this file now has to include. Only the leading Chinese phrase becomes kContentMismatch. The English parenthetical and the numbers stay appended at the call site, because they are dynamic or serve as a diagnostic gloss. I wrap the result in std::string before concatenating, since Text() probably returns a view or a char pointer.

The new enum entries go before kCount. The backing string table probably needs matching entries in the same order, so I still need to check it. A test should check that the mismatch warning still reads exactly as before, including the "more than 2^64" case. It should also check that every TextId up to kCount resolves to non-empty text.